Today the tray program only notifies the user when a monitored phone's balance falls below its threshold. A phone whose request fails gives no notice at all, so the user cannot tell that monitoring has stopped working. Nothing marks the end of a run either. The program should show a desktop notice for each phone that has newly failed, including the reason, and a notice at the end of a run saying how many monitored phones answered.

The mark watcher in this header keeps one flag per slot in `marked_`, sized IssaSlots + 1. `NewlyMarked()` reports the phones that have crossed their threshold since the last look. A failed phone keeps its last known state, so a failure is never reported at all. In the main window, `NotifyNewlyMarked` calls `tray_->showMessage` directly with `MarkNoticeText`, and only when `cbNotify` is set. I will follow the same pattern for failures. A `failed_` array, parallel to `marked_`, records which slots failed at the last look. `NewlyFailed()` returns the slots that fail now but did not before, and a slot that succeeds clears its flag so a later failure is reported again. Without that flag, an unreachable phone would raise a notice on every timer run.

Next to `MarkNoticeText` I am adding two text builders. `FailedNoticeText` gives the phone's name and the reason. `RunFinishedNoticeText` gives how many monitored phones answered. The main window will then collect its texts through a single send helper and a notifier object, and emit `noticeShown` for each text. Tests should check three things: a repeated failure is reported once, a recovery followed by a new failure is reported again, and the answered count is correct.